When the simulation runs on several calculation threads, every thread writes its busy time into one shared per-thread table at the end of every phase while the CPU meter is shown. Every thread also reads its body range from shared per-scheduler arrays. That table sits in a single cache line, so the line moves between cores at every phase and slows exactly the parallel run the meter is trying to measure. Each thread should touch only its own cache-line-sized state during a frame. The busy times the meter shows and the ranges reported per thread must stay the same.

Today the scheduler keeps two vectors, rangeStart_ and rangeEnd_, plus threadBusyTime_, all sized in SizeThreadTables. BalanceThreadRanges fills the two range arrays through raw pointers. ShareOf looks up the range by record.threadIndex on every phase. RunShare adds NowSeconds() - start into threadBusyTime_[threadIndex] whenever measureBusyTime_ is set. A thread's record, _DOONECALC, is already aligned to 64 bytes so that spinning on its state word does not disturb the others. The busy-time doubles, however, are adjacent entries of one vector, so several threads write the same line at the end of each phase. That is false sharing on the hot path, and only while the CPU meter is on, which skews what the meter reports.

The fix follows the design the record already has. Everything a thread writes of the scheduler during a frame, and its range, moves into its own record. I give _DOONECALC a rangeBegin and rangeEnd and a busyTime double. The main thread fills these before the frame in RunSubStepsParallel and copies the busy times back into threadBusyTime_ after RunSubSteps returns. The workers never write shared memory for timing. I considered padding threadBusyTime_ entries to 64 bytes each. That would fix the writes but leave the range reads on shared lines. It would also duplicate the alignment work the record already does, so the record is the better home.

With the ranges living in records, ShareOf no longer needs the scheduler's state. It becomes static, returning the range clipped to bodyCount with std::min as before. I replace the private Share struct and the two int vectors with a ThreadRange {begin, end} pair and a single ranges_ vector. BalanceThreadRanges then takes one ThreadRange pointer. The balancing logic stays the same: each block goes to the thread whose threshold its middle falls under, ranges[0].begin is forced to 0, and the last end is forced to n. RangeStart and RangeEnd keep their signatures and read from ranges_.

RunSubStepsParallel needs to know how many records to prime, so it takes threadCount from RunSimulationFrame. It resets busyTime to 0 per record, because RunShare now accumulates with +=. The serial path builds a local record. It has to set rangeBegin and rangeEnd from ranges_[0] and store record.busyTime into threadBusyTime_[0] afterwards, otherwise the meter loses thread 0's time. That local record is freshly constructed, so its busyTime starts at 0. When the meter is off, busyTime stays 0 and the copy writes zeros. Previously the table was probably left untouched in that case, so whatever reads threadBusyTime_ is worth a glance.

Adding two ints and a double to the record must not push it past one line. The fields are six ints, two more ints, a double, a std::thread and an atomic int. A static_assert that sizeof(_DOONECALC) == 64 pins this, so a later field or a platform with a larger std::thread fails at compile time instead of silently spanning two lines. The header comment on the scheduler should say why busy time lives in the record.

The existing ThreadBalance test calls BalanceThreadRanges with two int vectors. It has to switch to a vector of ThreadRange initialised to {-1, -1}. It should still check that the ends match the expected list, that ranges[0].begin is 0, and that each begin equals the previous end, so the balancing behaviour is shown unchanged. A further test worth having checks that after a parallel frame with the meter on, each threadBusyTime_ entry reflects that thread's own record.